Each setpoint row keeps its remark text in a hidden text-edit widget, only so that the quick buttons can read the remark's lines as setpoint choices. The lines should be held as plain data that code and tests can read directly, without a widget.

Today TDatenZeileSchreibregister::Bem is a QPlainTextEdit pointer. ErzeugeDynamischeZeilen creates it on the row's panel, turns off line wrap and hides it. LadeDatenAusExcel then fills it with setPlainText, using bem1, or bezeichnung when bem1 is empty. The widget is never shown. It exists only to hold lines, which costs one widget per row and hides the data behind a GUI object. I am making Bem a QStringList. LadeDatenAusExcel will split the same text on '\n' and chop a trailing '\r' from each line, so remarks from Excel with CRLF line ends don't leave stray carriage returns in the choices. An empty text still gives one empty entry, as split does by default.

The header loses its QPlainTextEdit forward declaration and gains QStringList. The source file drops its QPlainTextEdit include and the widget setup. Wherever the quick buttons read Bem's lines probably still goes through the widget, so those places need a look and must switch to the list. A test should check that a single-line remark gives exactly that one line in dzS[1].Bem.